Today a run look-up matches a unit serial or work order only exactly, so people who know just the start of a serial or an order number cannot find its runs. We want a trailing '*' to match every value that begins with the text before it. A lone '*' should take every run that has one. Characters such as '%', '_' and '\' must count as themselves. This should work both on a station's own file and on the line's server.

At present RecordFilter keeps unitSerial and workOrder as plain strings. whereOf turns a non-empty unitSerial into "unit_serial = ?", and work order is probably handled the same way. I want the filter to define the meaning itself. A value ending in '*' is a prefix, and everything else stays exact. I will add two small static helpers, isPrefix and prefixOf, so the query code and any UI read the value the same way. The '*' is the user's wildcard. The text before it is literal, so LIKE marks must be escaped on PostgreSQL.

On SQLite I would rather use a range, column >= prefix AND column < prefixEnd. That lets the index still be used, which case-insensitive LIKE there would prevent. prefixEnd needs care with surrogates and with U+10FFFF. A lone '*' becomes "column > ''". whereOf therefore needs the engine passed in. Tests should cover exact values, prefixes, a bare '*', and literal '%', '_' and '\' on both engines.